Today a comparison of two recordings is always judged at the fixed overall level. The cells' weights always come from the very runs being compared. This causes two problems. First, a recording that keeps running until a verdict is reached cannot be judged honestly: looking after every round at the full level inflates the false-alarm rate. Second, the weights can shift with the data under test. I want stop-when-decided recordings judged at a per-look share of the level. I also want cells optionally weighted by a separately recorded machine noise profile. The report should say which look was shown and which profile was used.

CompareSamples takes only the two samples. It judges the overall ratio at a level implied by a global constant, and WeighCells derives each cell's weight from the variance of the pooled runs' log milliseconds. A Comparison carries a DetailLevel for rows and cells but no overall level of its own. That means a caller checking a recording after each round has no way to spend less than the full level at a look. The weights also come from the same runs being judged, so they can move with the data, and a uniform change can flatten them.

I'll add a Judging argument to CompareSamples and default it, so existing callers keep today's behaviour. It carries the overall level, defaulting to the global constant, and an optional pointer to a NoiseProfile, which holds per-cell variances by CellIndex, a run count, and a name. The alternative is a separate comparison entry point for sequential use, but that would duplicate the whole path just to vary two inputs. Where the profile has a finite variance for a cell, WeighCells uses it. A cell the profile lacks, or holds as NaN, falls back to the runs' own variance, so a partial profile still works. The "alike" case stays weight 1 either way.

Comparison gains OverallLevel, the profile's name (defaulting to "a noise profile" when the profile has no name), and an optional Look recording the round, the cap, and whether that look decided. The sequential code sets that Look. Tests should pin down three things: the per-look levels sum to the overall level, every look that spends a share can actually reach it, and a clear difference stops at the first look while later runs are listed as left out. It is also worth checking that a profile cell overrides the runs' variance and that a missing cell does not.